The signer only produces adbe.pkcs7.detached signatures, which do not meet PAdES. Users who must deliver EU baseline signatures cannot get them. I want a `/pades` option. `y` should give B-B, or B-T when `/timestamp-url` is set. `lt` should give B-LT, with the validation data appended after the signed revision. `n` stays the default. A PAdES signature must stay on SHA-256 even when the registry asks for SHA-1. Wrong input must fail with a clear message and leave the file untouched: an unknown level, `lt` without a timestamp server, or a chain with no revocation data.

Today the signing settings always use `/adbe.pkcs7.detached`, and nothing can produce a CAdES-based signature or a Document Security Store. To get there I need a level parser that accepts y/yes/1, lt, n/no/0 or empty, ignoring case. The settings need to switch the SubFilter to `/ETSI.CAdES.detached` and set `longTermValidation`. After the signed save, `Pdf::save` appends the store as a separate incremental update. The option goes into the option table, and the `CommandLine` ordering test must list `pades` between `location` and `page`.

Bad options should be rejected before the backend opens anything. A separate `optionProblem` check at the top of `runSigning` does that, so refusals never touch the file. It could be folded into `buildSignerSettings`, but that builds settings and has no way to report an error. One refusal cannot be caught up front: a chain whose revocation data cannot be fetched only fails during signing. The refusal test therefore covers it with a second setup that has no revocation responder. It then checks that the output still holds the sample's bytes, which presumes the harness stages the file before signing; I should confirm that.

For the end-to-end tests I want independent verifiers rather than the library's own parser, so the assertions cannot agree with a shared bug. pdfsig checks validity and trust. `openssl cms -verify` checks the signature over the byte-range content that I reassemble. Re-encoding the CMS with OpenSSL and comparing bytes pins strict DER.

The signed attributes must be exactly contentType, messageDigest and the signingCertificateV2 attribute, in that order. The ESS hash is checked by finding the SHA-256 of the signer's DER certificate in an asn1parse dump. The registry is set to `hashAlgo=sha1` on purpose, and the printed CMS must not mention sha1 at all. A certifying case, with uppercase `Y` to exercise the case folding, must still carry `/DocMDP`.

For B-T I pull the token out of the unsigned attributes with `AsnNode`. The path runs through the ContentInfo's content, the SignedData, its signerInfos set and the first SignerInfo; a last child tagged 0xA1 marks the unsigned attributes. The child before it is the signature value. `openssl ts -verify` must accept the token against that value, and the token must use sha256. B-B must have no token at all.

For B-LT the key property is that the signed revision ends exactly at the end of the byte range with `%%EOF\n`. The first `/DSS` must lie after that point, and the truncated file must verify alone. Through mutool I check three things. The Certs array must hold at least four certificates, including signer, intermediate, root and the TSA's. The signer and intermediate must each be covered by an OCSP response naming their serial or by a CRL from their issuer. The VRI key must be the uppercase SHA-1 of the whole decoded `/Contents` hole, zero padding included, an easy place to go wrong. The refusal messages are matched exactly, including the `(y, lt or n)` hint.